Two problems with calls between the host and a running Flash movie. First, if the host calls a callback that the movie never registers, every later host call is made to wait behind it. Calls the movie could answer at once, such as the answer to the movie's own question, stop coming back. Second, a movie that calls the host without pause, alone or while the host waits on CallFunction, leaves the window unable to react to clicks, sometimes for seconds. A call should wait only for earlier calls to the same callback, and a busy movie should slow itself down, not the window.

Right now `m_callsOut` is a set of call ids. `canAnswerAtOnce` refuses to answer at once whenever that set is not empty. So a single outstanding call makes every later `callMovie` wait, whatever the callback. Usually that only delays things. But when the call is to a callback the movie never registers, the id never leaves the set, and every other call is stuck behind it for as long as the movie lives. The order we care about is per callback, so I will turn `m_callsOut` into a hash from id to callback name. `canAnswerAtOnce` then refuses only when the same name is still outstanding. Calls to one callback keep their order, and a call stuck on a missing callback holds up nothing else. `forgetMovieCalls` already clears the container, so it is still dropped with the movie. The linear scan over the values is fine at these sizes.

The second problem is responsiveness. `waitForAnswer` runs a nested `QEventLoop` with `ExcludeUserInputEvents` for up to `answerLimitMs`. If a movie, this page's or another on the same renderer, is in the middle of a burst of ExternalInterface calls, the awaited callback cannot run until the burst ends. All that time the window ignores the user. I will count host calls during the wait through a new `noteMovieCall`. `FlashEngine::answerMovieCall` invokes it on every live page before it routes the job. Once the count reaches `callsWhileWaitingLimit`, the loop quits. `waitForAnswer` then returns empty, as for a call that had to wait, without the "did not answer in time" warning, because that case is expected. The call still runs in the page later, but its result is lost. I accept that rather than freezing input. The counter is reset at the start of each wait, and I leave the timeout path as it is.

Even without a pending CallFunction, answering each movie call as soon as its job arrives can starve user events. So `answerMovieCall` will queue jobs in `m_heldCalls`, kept as `QPointer`s because a job can be destroyed while it waits, and answer one per turn. Before answering, `answerHeldCall` sets `m_answeredThisTurn` and schedules itself with a zero timer. That timer fires only after the events already queued, input among them, have been handled. A job that has gone away is skipped without using up the turn. The real work moves to `answerNow`, unchanged. The effect is that a flooding movie slows down and the window does not.

The header comments for `callMovie` and `answerMovieCall` need updating to describe the per-callback ordering and the one-call-per-turn rule. The header also needs the new members and the `QHash`/`QPointer` includes.

For tests, I want a movie that registers one callback but never `send2flash`. A call to `send2flash` must not stop the answer to the movie's question from being delivered, whether that answer is sent from inside the movie's call or on its own. Calls to the same callback must still come back in order. Latency under flooding is better measured by a bench than asserted in a unit test: a posted event and a real click beside a player that calls 250 times a second, and then as fast as it can.